The main window fills in the entry sheets by looking up their controls by name: the fraction sheet's sign label and two fraction fields, and the calculator's two fields. The font commands restyle the main window's output area and entries list the same way. If a control is renamed, nothing catches it until the code runs, and the tests must rebuild fake windows with matching control names. Each window should fill and restyle its own controls, and callers should only say which values to use. Pre-fill behaviour, the order sheets appear in and the font commands must stay as they are.

Today `EntrySheetHooks` gives the main window four accessors that return an `fw::Window&`, plus finders that return a nullable `fw::Window*`. `PushButton1_Action` takes the fraction sheet from its accessor and sets text on `ControlNamed<fw::Label>("StaticText1")` and on `ControlNamed<fw::TextField>("EFfraction", 0/1)`. `PushButton3_Action` does the same with the calculator's `"EditField1"` fields. Then both call `ShowWithin(*this)`. On the app side, `RestyleMainWindow` gets the main window through `Shell().mainWindow` and finds `"EditField1"` and `"ListBox1"` by name. `_optionsmainfont_Action` reads the font the same way. So Window1 and the app both depend on another window's control names, and the compiler checks none of it.

The hooks exist so that Window1 need not include the sheets' headers. Returning the concrete sheet types from the hooks would put that coupling back, so I won't do that. I'll make the hooks describe what the caller wants done. `Show` takes the parent window. `Close` closes only a sheet that is already open and never builds one. Two prefill hooks take plain `int32_t` values, and only the fraction sheet takes the sign. Each sheet then writes its own controls. For example, `FractionInputWindow` gets a `prefill` member that sets its sign label and its two fields, using `Str` from TextFunctions. The header then needs `<cstdint>`. `closeSheet` switches to the `Close` hooks. The calculator has no close hook here, so I'll check that `closeSheet` never needed one for it.

The font commands get the same treatment. `ShellHooks` loses `mainWindow` and its forward declaration of `fw::Window`. In their place come `setMainFont`, `setMainFontSize` and `mainFont`. Window1 gets `SetOutputFont`, `SetOutputFontSize` and `OutputFont`, and they share a local `restyle` helper. That helper keeps the old steps: select all of the output, apply the change, clear the selection, refresh, then apply the change to the list and refresh it. A small `MainWindowHook` check still throws `std::logic_error("there is no main window")` when a hook is unset, so a start-up fault shows up as before. The start-up code that wires these hooks probably needs updating as well, and it still needs a look.

Several edge cases need care. If the show hook is unset, the button does nothing, as it does now when the accessor is unset. If the prefill hook is unset but show is set, the sheet still shows, just empty. Prefill runs before show, and the hook comment says prefill builds the sheet when none is open. That matches the old accessor's "open sheet, else a fresh one". `prefillNumbers()` still decides what is worth putting in: a whole number gives nothing, and a fraction too big for the 32-bit fields gives nothing. In those cases the sheet still shows. The calculator never gets a sign.

The test no longer needs a fake `Sheet` with copied control names. It records every prefill, show and close call. The first push happens before any entry, so there is nothing to pre-fill and only a show. Entering 7/2 must close the open fraction sheet. It must also pre-fill both sheets with the proper fraction 1/2, not 7/2. Entering −1/3 must reach the fraction sheet with its sign and reach the calculator without one. The 6/2 entry and the 1/9999999999 entry must each show the fraction sheet without pre-filling it. The test should also check that `showFractionInputWindow` receives the main window as its parent.

Finally, the test should compare complete vectors rather than counts. That way it fixes the exact order of shows: fraction, fraction, calculator, fraction, calculator, fraction, fraction. It also fixes the exact prefill lists, {1,2,+} then {1,3,−} for the fraction sheet and 1/2 then 1/3 for the calculator. A stray extra prefill or a missing show would then fail the test.